When a form's IRS instructions PDF is missing, the form screen's Help button only shows an error that says so. It should also tell the user where on the IRS website the current instructions for that form can be found, so they can still get them.

Today BtnHelpClick on a form screen opens the instructions file if it exists. Otherwise it shows FDef.NoInstructionsText in an error box and nothing else, which leaves the user stuck. The main window's IRS Instructions menu has the same gap. I want one shared routine for both places, taking the message and a list of form names and appending the IRS "about-form" page for each. The form screen can take its single form from FDef.Name with the "Form " prefix dropped. The menu needs an explicit list, because one file, i1099misc25.pdf, serves both 1099-MISC and 1099-NEC.

I am also changing F1 on the form screen. It stops duplicating BtnHelpClick and opens the guide topic for the form instead. The Help button stays the way to reach the IRS instructions. The helper test for the form screen should check the text more loosely. It should expect the original message, then a blank line, then "The IRS offers the current instructions at", then a URL that ends in the form name in lowercase taken from the second word of Def().Name. Matching with startsWith allows more text after that. The flags should still be mbError.